The geometry and model helpers bound and pick values with Qt's qBound and qMin, while the rest of the code would rather use standard C++ for this. The bounding should use the standard library instead, so the code is consistent and less tied to Qt helpers, with every clamped result unchanged.

ClampedRadius works out the rect's width and height as qint64, limits half the smaller side to between 0 and s_iMaxRadius, then limits iRadius to between 0 and that half. Both steps use qBound, which takes the bounds around the value. I want std::clamp with the value first and the bounds after, and std::min in place of qMin, which means adding <algorithm>. Swapping the argument order is the easy place to slip. std::clamp is undefined when the low bound is above the high bound, so I check it. Here the low bound is 0 and iHalf has already been clamped to at least 0. Passing qint64 explicitly makes std::clamp return a reference to a temporary, but that value is copied within the same full-expression. The same swap comes up in the rect-clamping and rect-saturation helpers, and their bounds also still need a look.

A test should check that ClampedRadius still gives 0 for empty or inverted rects and for negative radii. It should also check that it gives half the smaller side when the radius is too large, and s_iMaxRadius for very large rects.